When the room view is reset, for example on leaving a room, it leaves things behind. If the option window or the VIP dialog was open, the host's matching named control is never handed back, and the dialog is not destroyed. That holds even when the host is minimised and the system has hidden the dialog. The title bar keeps its text and auto-play state, and a running games alert, the default promotion banner and its gauges stay on screen. After a reset the room should look clean and the host's controls should be back to normal.

ResetRoomView is meant to bring the room back to a blank state, but it only handles part of what the room owns. The option window and the VIP dialog each hold a named control on the host, "option" and "vip", while they are open. The host learns about these through request code 45. If a reset happens while either window is open, nothing asks the host to release that control, so the host stays locked in the state the window put it in. The reset probably also never touches the alert, the banners, or the frame timer that draws them. That would explain why an alert or gauge started just before a reset stays on screen.

For each window, the reset has to decide whether it is open, then give its control back and close it. The test for "open" is the hard part. The VIP dialog can be open while its window is invisible, because minimising the host hides owned popups. The helper view separates IsOpen from IsVisible for exactly this case, and creating a new dialog already closes a hidden-but-open one. So the reset should rely on the open state and not on IsWindowVisible. Otherwise a minimised host never gets "vip" back. For the same reason the VIP dialog's window should be destroyed, not just hidden, so that a later BuildDialog starts fresh. When a window is closed, the host must be told exactly once per control. When nothing is open, neither control should be touched at all.

I could hide the windows through their normal close paths, such as HideAndTell, and let DialogClosed report to the host. However, HideAndTell returns early when the dialog is not visible, which is the minimised-host case. I would rather have the reset drive the release explicitly from the room's own open flags. I still need to check that DialogClosed does not report a second time on the way out.

The title bar also belongs in the reset. Its text should be emptied while the title stays visible and enabled. Auto-play should be turned off. The auto-play setting button should stay visible but disabled, and the cancel button should be hidden. For the second group, the reset should stop the Frame timer and hide the alert window, both alert texts, the default banner, and both gauges. An alert can be caught in two phases: at its first tick, where only the alert window is drawn, or eleven steps in, where its texts are showing. Both phases must end up clean.

The tests need a little support. The fixture gets a helper that collects the values sent for a named control through code 45 since the last Forget. That makes "untouched" an empty list, and "released" a single value of 17, the value the host expects here. I also need the room options, widget ops and push-button headers so the tests can open the windows and set the title bar and auto-play state.

The first test runs through five cases: both closed, only the option window open, only the VIP dialog open, the VIP dialog open under a minimised host, and both open. Before each reset it sets auto-play, enables its button, shows the cancel button, gives the title bar text, and calls host.Forget. After the reset it checks the control values, that the dialog was destroyed exactly when it was open, and the title bar and auto-play state. The second test runs 110 steps first so any earlier alert is over. It then starts an alert, shows the jackpot banner with its gauge, resets the view, and checks that nothing is drawn and the frame timer has stopped.